An analysis's writes are wrapped in our engine's begin/commit calls, but those calls only start and commit one engine-wide transaction. That transaction does not reliably cover the output database and the scratch database the run writes to. This is especially true of a scratch database created after the transaction began. We need each begin/commit pair to span every database the analysis is writing to, nested pairs included. A commit must also still succeed when the scratch database was closed inside the pair.

Today `BeginTrans` and `CommitTrans` call `dao::DBEngine().BeginTrans()` and `CommitTrans()` and bump `m_->openTransactions`. With the SQLite-backed layer I can't count on an engine-level call to start a transaction on each open database connection. `Quarn_UTIL_MakeTempDB` also creates `TempDatabase` on the fly, possibly while a transaction is already open, so nothing ties that database to the enclosing transaction.

I'll track transactions per database. On begin, I gather `get_OutputDatabase()` and `m_->TempDatabase`, skip nulls, and skip a database already in the list, since output and temp may be the same object. I call `BeginTrans` on each one and push the list as one level onto `m_->transactionLevels`. Commit pops the top level and commits each database in it; with no level open it returns without doing anything. When `MakeTempDB` creates a scratch database, it starts one transaction on it per open level and adds it to each, so nested levels stay balanced. Dropping the scratch file inside a level makes its commit throw `kObjectClosed`. I catch and ignore only that error, because the work went with the file, and rethrow anything else. While I'm here, `Quarn_CreateTable` should open its result table through `OpenResultTable` rather than a raw dynaset. `Quarn_EmptyTable` should open a table-type recordset for both targets. Any rollback path probably needs the same level handling and still needs a look.

Tests should cover these cases:
- Nested begin/commit where the temp database is made inside the inner level, with every commit succeeding.
- Output and temp being the same object, started only once.
- A temp database closed before commit.
- A commit with no open level.